The transmit side of the protocol base is guarded by a plain standard mutex, and the transmit queue and tracker carry no thread-safety annotations. The receive side is already checked. The compiler's thread-safety analysis should also catch any access to the transmit queue or tracker made without holding the transmit gate.

On the receive side, receiveGate_ is a platform::Mutex and its members are marked HX_GUARDED_BY(receiveGate_). transmitGate_ is a bare std::mutex, taken with std::lock_guard in transmitSide(), dropQueues() and vConnect(). txQueue_ and tracker_ have no annotation. So nothing stops a later edit from reading or resetting them outside the gate while a waited write runs on another thread. Annotating the members against a std::mutex probably gives the analysis no capability to reason about. So I am switching the gate itself to platform::Mutex, which the receive side shows works with HX_GUARDED_BY.

The gate stays mutable, because transmitSide() is const and still has to lock it. Every std::lock_guard on transmitGate_ becomes platform::MutexLock, otherwise those sites will not count as holding the capability. Any other place that touches txQueue_ or tracker_ without the gate will now be flagged, so I need to look for those. I am leaving periodic_ and logical_ unannotated here. Runtime behaviour should not change. The check that matters is a clean build with the analysis on, plus the existing channel tests still passing.